Today the GTK dialog lets a print go ahead even when the chosen options conflict under the printer's PPD, such as EconoMode and Glossy Mode both switched on. It should refuse that print. It should show one alert that names both clashing choices, keep the dialog open, and let the user fix one choice and print again. The GTK interaction tests need to pin this down. Their sessions that load the fixture plugins should also run against a PPD meant for that fixture rather than the real printer's, so they keep working as the dialog grows stricter about which PPD a pane belongs to.

The GTK interaction tests build their argument lists with "--ppd" followed by kPPD, the real printer's PPD, even when a session also passes "--plugins" with kFixturePlugins. That holds in sessionArgs, in the typing-filter and close-box tests, in the list for unreachable widgets, and in the refusal test, which prepends kPPD to every case. Elsewhere the dialog is learning to give panes only to printers of the matching model (a generic printer gets just the Summary tab). The fixture plugins probably need a PPD that names their own model before their panes load at all. So every fixture session should pick kFixturePPD, and the real panes keep kPPD. I need to check that kFixturePPD exists in the shared test helpers alongside kPPD, and add it there if it does not.

In sessionArgs I choose the PPD from session.fixture, the same flag that already decides whether "--plugins" goes in. The mirror tests get the same treatment keyed on view.fixture. The refusal test has mixed cases: the PIN case uses the fixture, and the Secure Print case uses the real security pane. I make each case carry its own "--ppd" and drop the shared prefix, so the loop just copies c.args and appends the print action. That is simpler than putting another flag in the Case struct. It also keeps each case's whole command readable in one place.

The new behaviour is that the dialog itself refuses conflicting PPD choices. The model-level test in the non-GTK suite already covers the cases: both boxes checked by the user, both stored from an earlier print, one of a stored pair unchecked, and economy mode on its own. It expects exit status 3 for a refusal. On the GTK side I need to show the user-facing part. The user checks color.check_EconomyPrint and color.check_GlossyMode and presses print. The run then ends with status 3, and stderr carries the alert "Some of the print settings cannot be used together." followed by "EconoMode (On) and Glossy Mode (On) exclude each other." The front window is still "Print".

One distinction matters. This refusal belongs to the dialog, not to a pane. The colour pane's shouldPrint should still report true, and its alerts list should stay empty. If the conflict check were wired through a pane's refusal path, those assertions would catch it. Showing the alert twice, once from the pane and once from the dialog, would also be caught.

For recovery, I reuse the same argument list and append an uncheck of Glossy Mode and a second print. The replay starts with the refused print, so stderr legitimately holds one "alert:" line. The check I want is that no second "alert:" follows it, and that the run exits 0. This also confirms that one alert is raised per refused attempt and that nothing lingers into the next one.

Edge cases worth thinking about are choices restored from stored settings rather than from clicks. The model test covers that, and GTK goes through the same model, so I leave it there. The fixture close-box, filter and unreachable-widget tests should behave exactly as before once they run against the fixture PPD. If one starts failing, the fixture PPD probably lacks a keyword that the fixture pane reads, and I would fix that PPD rather than the tests.